The memcpy baseline benchmarks report misleading numbers under clang. BM_Memcpy3 appears to time only one of its three copies, and BM_Memcpy32's result may not reflect a real copy either. Every copy in these benchmarks needs to be measured, so they stay honest baselines for comparing the frame conversion benchmarks.

Right now BM_Memcpy3 copies a, then b, then c into the same dest buffer, and calls benchmark::ClobberMemory only after the third copy. Nothing reads dest between the copies, so the first two writes are dead stores. Clang can legally drop them, and the loop then times a single memcpy while claiming three. Nothing in the code makes dest observable to the compiler in the first place, so the last copy is also only loosely held in place. BM_Memcpy32 has the same gap, with one copy followed by ClobberMemory and dest never escaped.

I plan to pass dest.data() to benchmark::DoNotOptimize once, before the loop, so the buffer counts as escaped. In BM_Memcpy3 I also plan to put a ClobberMemory after each memcpy, so each store has to reach memory. I prefer this over writing to three separate destinations, because that would change what the benchmark measures. A comment should explain why the extra barriers are there. A useful check is that BM_Memcpy3 reports roughly three times the time of a single-copy memcpy of the same size.